The fetch command's login failure messages are inconsistent and hard to follow. When the configured account CLSID is unknown, the user is told "the service holds no account", which does not say what is actually wrong. Make it say plainly that this program folder has no account on the service, under the same "login:" prefix the other login failures use. The service-unreachable message should also read consistently with it.

Right now the FetchCli tests expect two login failures on stderr. With an unknown CLSID in AppConfig.ini under USER_ACCOUNT, stderr contains "the service holds no account". With a silent service, stderr contains "login: the service cannot be reached" and the exit code is 1. The unknown-account text is missing the "login:" prefix and is phrased from the service's side, so a user can't tell it is their program folder that lacks an account. The wording lives wherever the CLI formats login errors, probably a shared table or a function that maps login outcomes to text. I'll change the text there and not special-case it at the call site, so every caller picks up the same message.

The new expectations are "login: this program folder has no account on the service" and "login: The service cannot be reached". The capital T after the prefix suggests the reason text is now a capitalised sentence, probably reused elsewhere, rather than a fragment. I should still check whether other callers or docs quote the old strings. The tests match on substrings, so they should pin the full new phrases including the prefix, and keep the exit-code check on the unreachable case.